Closing the main window does not end the program promptly when the local map service is busy. Stop() waits for every request in flight. A geocoder lookup held upstream, a request waiting for its Nominatim turn, an idle keep-alive browser connection or a client that sends slowly can each keep the process alive for seconds. We want Stop() to free the port within a few tens of milliseconds whatever is in flight. Pages still being answered should simply say nothing was found. The program should end within about a second of its window closing.

Today Start() builds a plain httplib::Server with a keep-alive timeout and a read timeout. It launches listen_after_bind on a thread, then polls is_running() until a deadline. It does this because stop() is only heard once the loop runs. Stop() calls server_->stop() and joins the thread. The join waits for every handler, and a handler can be blocked in a geocoder's Locate(). That wait is bounded only by the HTTP limits and the Nominatim spacing. Idle or slow connections are bounded only by the keep-alive and read timeouts. So shutdown takes as long as the slowest of these.

Lowering the timeouts is not enough: it only shortens the stall, and it would hurt slow but legitimate lookups. Instead, each Geocoder gets a CancelLookups(). The Géoplateforme geocoder gains a Cancellation, which CancelLookups() cancels. CachingGeocoder forwards the call to its upstream, and the test table does nothing. Stop() calls CancelLookups() on france_ and world_ first, so that waiting handlers return at once with nothing found. Then it asks the server to stop. The server becomes a GuardedServer that owns the connection policy: it closes idle and slow connections. Its StopServing() is heard even if the loop has not started yet. That makes the start-up polling unnecessary. Connections that arrive early simply queue on the listening socket.

There are two edge cases. Thread creation can throw std::system_error, so Start() catches it and returns false. It assigns port_ and server_ only after the thread exists, which keeps Port() at 0 on failure. Cancellation is "for good": once Stop() has run, those geocoders stay cancelled. That is acceptable because the service is being torn down. I should still check how a later Start() behaves with cancelled geocoders. The header comments for Start() and Stop() need rewording to match the new behaviour.

The tests should use limits long enough to tell waiting them out from a prompt end. Stop() should return within the promised bound in each case: an upstream lookup held open, a request waiting for a Nominatim turn, an idle connection between requests, and a raw connection that sends part of a request and stops. A separate test should call stop before the loop runs and check that it is still heard.